Each dialog in the menu and game-over screens matches the texts in its frame's report list to its own commands by hand. When a command closes its dialog, the rest of that frame's list should be dropped instead of acted on by a dialog that no longer exists. Unknown texts should warn consistently. Tests and other game steps also need access to the dialogs' grab, editing and score-table state.

Today this header declares only the open and close entry points for the menus, options, credits and game-over flow, plus a forward declaration of kfx_node. Each dialog probably walks the report list itself. That repetition lets the dialogs drift apart: one may keep going after a command closes it, another may stay silent on unknown text. I want one shared routine driven by a table of rows. Each row holds the text, the function to run and whether it closes the dialog. A closing row stops the walk. Call entries are skipped because the game screen's handler has already run them. The routine returns how many texts the table handled. A warn flag, on by default, lets a caller silence the warning, and a template overload takes the row count from the array. I also want a lookup that finds a named node inside the dialog's instance, else in the shared instance of a -monad movie, else returns none.

This needs <cstddef> for size_t and a forward declaration of vec. Tests should check three things: a closing row drops the texts after it, call entries are not counted, and the warning appears only when warn is set. The state variables music_grab, effects_grab, editing_label and names_and_scores become extern here, so their definitions must move out of any anonymous namespace or static scope.